The customer selection list for a representative sorts names in the wrong order for Turkish. Names that begin with Ç, Ş, Ö, Ü or İ end up at the very end, after Y and Z. In the demo data, for example, ÇELİK OTOMOTİV appears after YÜKSEL and ZAFER instead of between the C and D names.

The list should follow the Turkish alphabet: A B C Ç D E F G Ğ H I İ J K L M N O Ö P R S Ş T U Ü V Y Z. Upper and lower case should sort alike, with ı grouped with I and i with İ. Users look customers up by scanning this list, so the order has to match the one they know.

Today the customer search that CariAra runs ends with ORDER BY c.CARIADI, c.CARINO. That compares the stored text byte by byte. Every Turkish letter outside ASCII has a code point above Z, so Ç, Ğ, İ, Ö, Ş and Ü all land after Z. Byte order also separates upper and lower case, so "cevat" would not sit next to "CEM". That is why ÇELİK OTOMOTİV shows up after ZAFER OTO SERVİS. The filter itself already folds case for the LIKE match through katlanmis; only the ordering is wrong.

My fix on the server is to order by the name under a Turkish collation named TURKCE, which every connection registers. I keep CARINO as the tie-breaker. One alternative is to sort on the folded expression the search already builds. I don't trust that: the folding is probably meant for matching and may treat Ç as C, which gives the wrong order. Another alternative is to sort the rows in C++ after fetching them, but that pulls the ordering away from the query. The same byte-order problem exists in the reports: the received orders grouped by representative name, the best-selling stock list with ties ordered by barcode, and the receivables ordered by customer code. The monthly purchase/sales table keys a std::map on (year, month, representative), so within a month its representatives sort by plain QString order. It needs a comparator that keeps months in order and puts representatives in Turkish order. All of these should change together so the lists agree.

For the tests, I want each letter rule checked on its own, independent of whatever the demo data contains. A data-driven test inserts a few CARI rows per row, then searches for them as AYSE. Every name gets a shared tag such as QZA plus a space. Searching by the tag returns only those rows, and the shared prefix means the order depends only on the part after it. I strip the tag and the space before comparing. The CARINO values are based at 96000 and offset by the tag's last letter times 100, so data rows never collide with each other. I still need to check that this range does not clash with the demo customers. I also need to confirm that rows inserted without a representative still fall inside AYSE's scope. The test depends on both.

The rows cover each letter pair: Ç after C and before D, Ğ after G, Ö after O, Ş after S, Ü after U. The dotted and dotless I get the subtle case: I before İ, ı sorting with I, i with İ, all mixed in case. A separate row mixes "çınar", "CEM", "ÇAKIR" and "cevat" so that case alone cannot decide the order. The inputs are deliberately out of order, so a query that merely returned insertion order would fail.

A second test reads the real demo list with an empty filter and checks pairs in Turkish order, most of which byte order would get wrong. BİRLİK comes before ÇELİK, and ÇELİK before DEMO. DİCLE comes before DOĞAN, ÖZGÜR before PINAR, ŞAHİN before TOROS, and YÜKSEL before ZAFER. Finally, ZAFER must be the last name. The helper requires both names to be present, so a renamed demo customer fails loudly instead of passing by accident.

The liste helper splits a UTF-8 literal on "|". That keeps the data rows short and readable.